The plate reverb passes its pre-delay time from the setter to the audio thread through its own pair of atomics: a value and a "changed" flag. Other processors are moving to one shared hand-over helper for this. The reverb should use it too, so the pattern lives in one place and stays consistent.

Today setPreDelay clamps the time to between 0 and maxPreDelayMs, with NaN becoming 0. It stores the result in pendingPreDelayMs with a relaxed store, then raises preDelayChanged with a release store. At the start of a block, takeNewSettings swaps the flag back to false with acquire ordering. If the flag was set, it reads the value and calls preDelayLine.setDelay. This works, but it is a hand-built value-plus-flag protocol, and the delay processor is also replacing its own hand-built check of wanted against designed values. I'd rather keep the memory-ordering reasoning in the shared helper than repeat it in each class.

In the header, the two atomics become one morvane::HandOver<float> member and HandOver.h gets included. setPreDelay calls set with the clamped value. takeNewSettings uses takeNew, which returns whether a fresh value arrived and fills it in. The clamping stays where it is. I still need to check that the default-constructed helper starts with no pending value, as the old flag did, and what initial value it holds. A test should check three things: one set applies on the next block, several sets before a block leave only the latest value, and no set leaves the delay line untouched.